The sphere view for the Zurovorez space is one large component. It holds the sphere simulation (positions, glow, fade, particles, clock, hit testing), the mouse, wheel and menu handling that writes parameters and opens host gestures, and the painting. Because these are tangled, the behaviour cannot be tested or benchmarked without going through the whole component. I want the simulation, the parameter interaction and the drawing to be separate pieces that tests and the bench can reach one at a time. Every existing behaviour and every number the tests pin down must stay exactly the same.

Today the tests drive everything through the component itself. They call press, dragTo, release, wheel, doubleClick, menuItemChosen, createMenu and getDraggedIndex on it. They ask it for centreOf, nodeAt, getNodes, getParticles, getClock, setLevels and setMotionActive. The reset and mute menu constants live on the component. So the same object answers "where is sphere 2 drawn", "what does a drag there write into the parameter tree" and "how is it painted". That wide surface is the problem I want to split.

The component will keep owning the pieces and the timer. Its tick reads the parameters through the binding, hands them to the scene and repaints. The scene holds the nodes, stars, particles, clock, levels, motion flag and geometry such as area, centreOf and nodeAt. The binding is built from the parameter state and the scene. It handles press, drag, release, wheel, double-click and menu actions, builds the context menu and knows which node is being dragged. The menu item constants move onto the binding because that is where the choice gets acted on. The component exposes getScene and getBinding. In the test fixture I add small scene() and binding() helpers so the test bodies read almost as before. The node(i) helper goes through scene().getNodes().

The other option is to leave forwarding methods on the component so the tests don't change. I don't want that. It keeps the wide surface alive and hides which part a test is really exercising. A wheel test, for example, is a test of the binding's write plus the scene's glow, and the calls should say so. The tests still call view.tick() directly, and the fixture's ticks helper still calls it too. That is right, because tick is where the component joins the binding's read to the scene's update.

The edge cases are the ones the tests already pin down, and they must not move. A press on empty space, such as at 3, 470, gives a dragged index of -1 and writes nothing. A faded-out sphere is no longer found by nodeAt, so it cannot be pressed or wheeled. A double-click reset writes the defaults at once, but the node only jumps on the next tick. A mute choice on a sphere with no mute item changes nothing. Out-of-range menu indices such as 7 and -1 do nothing. Motion wobbles x around the parameter value without writing it back. These cross the new boundary, because the binding writes and the scene's node positions only follow on tick, so keeping that timing is the real risk.

Several other places have to follow. The component now lives under a zurovorez directory, so the fixture header and the bench include it from there. The bench sets levels through getScene(). The gesture tests switch to scene() and binding() the same way. In those tests a drag is still one gesture per parameter, opened on the first move and closed on release, and a second release closes nothing. Other callers, such as the editor that owns this view, probably reach members that have moved and still need a look.

The tests should keep every existing expectation and tolerance unchanged. That covers the 0.88 and 0.65 drag targets, the 15 percent shift movement, the wheel step to 0.575, the eight reset particles and the glow decay. Only the route to the calls changes. If they all pass as they are, the split has kept the behaviour. The gesture tests confirm that the host sees the same begin, value and end pattern.